The History list's Change column shows each action by its long Action page description, such as "Edit an existing setting in one section". A user reads it more easily if the column uses the name the Action page shows for that action: its button text where the action has a button. The description stays only for the actions that have none.

Today describedAction looks up the ActionCode for the journal's action name and returns actionDescription without its full stop. It falls back to the raw name when the name is unknown or maps to ActionCode::None. So every row carries the full sentence, and the Change column needs a lot of width. The Action page already gives most actions a short label on their button. I want to reuse that label rather than invent a second set of names, because the two pages then agree. I take the label from actionInfo and fall back to its description when the action has no button, as for AddVKSet. If actionInfo returns nothing, the raw name is kept. The full-stop trim applies to both texts.

"Undo of" and "Redo of" rows wrap the same text, so their expectations change too. This test becomes "Undo of Edit one setting in section". The History page tests need the same update. I also retune the column widths. A parameterised test should pin the change, item and files texts for each kind, including a case with no button.